The tray icon's tip is set once, when the icon is added, and never changes after that. When the serial port goes away or comes back, the user cannot tell from the tip. The tip should be updatable on a live icon so it can show that the port is disconnected or reconnected. It should be cut to the same length as at creation, and it should do nothing harmful when there is no notification area.

Right now the TTarnTray constructor falls back to the application title when Hint is empty. It then hands Hint.substr(0, kMaxTipLength) to host_->AddIcon. After that, assigning Hint only changes the member; nothing reaches the screen, and the constructor's comment says as much. Now that a lost port is reported and reopened, the tip is the natural place to show the state, so I need a way to push a new tip to the icon that already exists. I'll give TrayHost a SetTip and give TTarnTray a SetHint that stores the string and forwards it, cut the same way as AddIcon. I won't remove and re-add the icon. That could make it flicker or move in the tray, and it would re-register the mouse callback.

The edge cases are a hint longer than the limit and a null host. A long hint gets cut on screen, but Hint keeps the full text. With a null host, Hint updates and there is no call. In the recording host test, the expected calls will be "add:tip", then the new tip, then 63 'u' characters from a 70-character hint. That also pins the cut at 63 for this case. Each real host, the Qt one included, needs its own SetTip.